Several C++ sources, including the chunk-writing benchmark, the shared-file and memory-map tests, and the filesystem implementation, are wrapped and aligned in a way the project's formatter no longer produces, so running the formatter over them rewrites lines. That clutters unrelated reviews and makes format checks fail. Please bring these files in line with the current formatting style, changing layout only, with no change in behaviour.

The formatter now packs arguments up to the column limit, which probably allows lines longer than before. Today the benchmark breaks the OpenSharedFile call in FreshFile early, gives the Visit lambda in MappedChunks a multi-line body, and splits the stream output in RatioReporter before the pwrite ratio. All three now fit differently. The call should fill the first line through `true` and carry `0, size - 1`. The lambda should move to its own line as a one-line body after `view->Visit(`. The output should break just before `<< "x\n"`. The tests and FilesystemImpl carry the same kind of drift. There are the Visit lambda in the disjoint-views test and several OpenSharedFile calls and table rows. There are the kCases array, which gets bin-packed, the OpenSharedFile declaration's parameter list, and the kExtensions array in IsExecutable, which gets column-aligned.

I am running the formatter rather than editing by hand, so the output matches whatever the config yields and stays stable on a second run. The one thing to watch is that no token changes. The lambda still returns Crc32(data, length) as uint64_t. The bounds such as `size - 1` and kEnd stay the same, and the test case tables keep the same values in the same order. No new test is needed. The existing benchmark and test suites should still build and pass unchanged, and a second formatter pass over these files should leave them untouched.